The card-play and hand-evaluation code keeps its own small private helpers, each file separately, for everyday card questions: a card's order, its points, its suit (plain or with trumps), whether the hand holds a given rank in a suit, and how many cards of a suit it holds. These copies are near-identical but not quite the same, which makes the strategy code harder to read and easy to get subtly wrong. I want all of these files to use one shared set of card queries and one shared coin-flip idiom, with exactly the same play and bidding behaviour as today.

Today the grand soloist play file opens with an anonymous namespace holding Order, Points, PlainSuit, Held and SuitCountOf, thin wrappers over GetCardOrder, GetCardPoints, GetCardSuit(card, true) and handInfo's RankTable and SuitCount. The grand opponent file carries almost the same block, plus Suit and SoloistMayHold, and the evaluation files have their own Has and CountOf over HandInfo. The defects are drift and noise: Held tests the table against -1 and guards the suit to 0..3, while Has tests for a value of at least zero and has no guard, and readers must check each copy to learn which meaning applies.

My plan is to drop every local copy and call one shared set: OrderOf, PointsOf, PlainSuitOf, SuitOf, Holds and SuitCountOf for the player-side questions, a Holds method on HandInfo for the evaluation side, and PlainCount where CountOf lived. The evaluation file that needs PlainCount has to include the card-queries header. I prefer this to keeping per-file aliases that merely forward to the shared ones, because that only moves the duplication rather than removing it, and the short names like Order and Points collide easily with locals such as the P and points already used in these functions.

The bounds behaviour matters most. Several call sites pass the result of PlainSuitOf straight into SuitCountOf, for a candidate, for g, for x, for c and for d. The old SuitCountOf returned 0 for a suit outside 0..3, and Held returned false; the shared versions must keep exactly that guard, or a card whose plain suit falls outside 0..3, probably a Jack, would index RankTable or SuitCount out of range. I still need to look at the shared definitions to confirm that. Similarly HandInfo.Holds replacing Has must agree with Has for every value RankTable can hold; the two tests only match if entries are -1 or non-negative, which is probably true but I should check. PlainCount must keep CountOf's split, SuitCountWithJack in a null game and SuitCount otherwise, since WriteNoCardFlags and the EmptySuitMask depend on it.

The two spots that flip a coin with Rand() % 2 == 0 become CoinHeads(). That helper has to draw from the same generator in the same way, one call with heads meaning an even result, so the random stream and the chosen cards stay identical; otherwise seeded replays would diverge. In the A6 loop the coin is still flipped once per lower neighbour, and in S7 once per decision, so the call count is unchanged.

Beyond the renames I rewrap a few long conditions, such as the ternary on g, the Ace-Ten and Ten-King checks, the S7 trump-in test and the J == 1 branch in the third-hand code, and fold three short if/else arms in the second-hand code onto single lines. These are formatting only; the operators and grouping must stay as they are, and the S7 parenthesisation in particular needs care when rewrapping.

For testing, the point is that nothing observable changes. I would pin down the lead, second and third choices for a set of fixed hands and a fixed random seed, including hands where the candidate is a Jack so PlainSuitOf lands outside 0..3, and null-game hands for the evaluation sheet's empty-suit flags and mask. Comparing the chosen cards and sheet words before and after the change should show them identical.